The launch-check tests describe each row's setup as a hand-written lambda that assigns fields of the settings and inputs one by one. Most rows only turn a switch on or off, set one field, mark an IWAD as gone, or pick a user-directory file. The same boilerplate is therefore repeated many times, and each row's real difference is hard to spot. The same message strings are also spelled out again and again. The rows should instead read as a short list of named changes, so that a reader can see at a glance what each case varies. The tests must keep covering exactly what they cover now.

Today refusals_data and modelPackWarnings_data each take a Setup column, which is a local alias for LaunchSetup. Every row wraps a lambda over (LauncherSettings&, LaunchInputs&) that writes fields directly. For example, "Doom II map, Doom II gone" inserts IwadFileFacts{false, true} under kDoom2. Several rows clear state.iwadPath, and others toggle orrinWeapons, orrinAltWeapons and orrinpackWadFound. The userDirectory helper mutates a LaunchInputs in place, so rows must call it from inside a lambda and then patch more fields afterwards. The four-line "Iwad not found" text is concatenated in full in seven rows. This is noise, not a fault in behaviour.

The shared test header is gaining a LaunchSteps type (a QList of LaunchSetup), apply(), and small builders: set, on, off (including a list form), manualPlaylist and saveGame. They address members by pointer through short record aliases S, In, State and Game. I will switch both tables' columns to LaunchSteps and rename the column from "setup" to "steps". The fetchRow calls in refusals() and modelPackWarnings() must use the same name and type, and they call apply(steps, settings, inputs) instead of setup(settings, inputs). I am dropping the local Setup alias, as the other launch test file does. One alternative is to keep one lambda per row and only shorten helper calls. But a list of steps composes: userDirectory(...) followed by set(&Game::folder, ...) replaces the old order of calling the helper and then overwriting the field, and keeps the same order of effects.

I will turn userDirectory into a function that returns a LaunchSetup capturing the selected path. I will also add iwadGone(path), which records an IWAD that the engine would find by name but which is no longer on disk, because two refusal rows need it for kDoom2 and one needs it for kDoom. Some cases still need a lambda, and lambdas stay valid steps. These are the registry setPath calls, which are a method call rather than a member. One is the Plutonia path with default IwadFileFacts{}. The other is the empty Doom2 path in the new-game row.

Order matters in a few rows. The installation-folder row sets In::paths before userDirectory, which sets folder to the Gwads path, and only then overrides Game::folder. I must keep that order. The zip-member row used to assign game.files from in.game.mainFile. Now both values come from the same literal plus evil, so they still agree. State::warpArgument and Game::firstMapEntry are cleared with set(..., {}), which relies on std::type_identity_t so that the empty braces deduce QString. The saved-game row uses saveGame("3") where it used to set kind and saveSlot directly. I need to check that this helper sets exactly those two fields. If it touched more, the row would test something different.

In the model-pack table, "hud weapons off" turns on three settings switches and turns off one input flag. I can express that as on() with a list plus off(). The "weapons pass" row keeps its note that the alternative version is not the one tested. The expected messages, flags and command-line heads stay unchanged. I will hoist the needsDoom2 and needsDoom texts and a shared noIwad step into locals, to remove the repeated concatenations.

No behaviour of the launcher changes, so the tests should pin down the same outcomes: each refusal's title, text and whether the IWAD window opens, and each warning list with its pellam and orrin flags and line head, for both procedures. If any step now differs from its old lambda, a row would fail or, worse, pass while testing something else. So I will compare each row's resulting fields against the old assignments while converting.